When several masked layers cover the same part of a frame, each is blitted separately. Every destination pixel is then read and written once per layer. Stacked layers should be drawn with each destination pixel read and written only once, and give exactly the pixels of drawing them in turn. This cuts memory traffic for composed frames.

Today BlitRowKind2Packed draws one packed row onto the destination. In the AVX-512 path, helpers like PackedTransparent16 and PackedOpaque16 load sixteen destination words and store them back themselves. Drawing N layers therefore costs N loads and stores of the same destination words. I want a stack entry point in the kernel header. It takes one descriptor per layer: its packed words from the drawn column on, its row runs, its t, and its fourth-byte rule. The kernel keeps the destination in a register across all the layers. To allow that, the per-step helpers have to return values instead of storing, as TransparentValue16 and OpaqueValue16 do. Only the widest variant does this. The entry point returns false and draws nothing when the ISA is lower, or when layers' runs start at different columns modulo kPackedRun, so a caller can fall back to drawing layers one by one.

The surface level needs a matching entry point, and compose should use it when the layers cover the same rectangle. A kernel test should compare the stack against scalar BlitRowKind2Packed drawn in turn. It should cover mixed t within one stack, both alphaInFourth settings, runs on and off, and offsets off a run start. It should also use more layers than one turn of the kernel takes.